A word-wrapping DB edit must not accept more text than its field can hold. Today the wrapped box may take text beyond the field's size, whether it arrives by paste, by typing or as an input-method commit, and then the box no longer matches what the field stores. The box, the edit's Text and the posted field should always agree, with the text after the caret kept when a paste is cut short. A paste from the box's own context menu into a record that refuses editing should also be reported to the user, not left as an exception escaping into the event loop.

In word-wrap mode, TDBEditEh shows its text in a child QPlainTextEdit, and keys and input-method text go to that box because it has the focus. A single-line edit can rely on a maximum length, but a plain text box has no such limit. I suspect this is why the wrapped box drifts from the field: text beyond the field's size can be pasted or typed in, and what the user sees is then not what gets posted. The grid's word-wrap cell editor needs the same limit, so a paste there past the field's size should also be cut to what fits, keeping the text after the caret, and its expectation should change to match.

The limit has to apply at every route into the box, not only the key handler. A paste through Ctrl+V, a QInputMethodEvent commit, ordinary typing when the box is already full, and a paste into the middle of existing text must all keep the total within the field size. Cutting the text down after each change would be simpler to write, but it loses the wrong part: it removes the tail behind the caret instead of the surplus of what was inserted. I would rather trim the incoming text to the room that is left, so the rest of the text stays where it was.

The second case is a paste that arrives with no key press, for example from the box's own context menu. That path goes through QPlainTextEdit::paste directly. If the record cannot enter edit mode, say because BeforeEdit throws EDatabaseError, the exception would leave a Qt slot and reach the event loop. It needs to be caught there and shown as a message, with the field left unchanged.

The edge cases follow from the arithmetic on a size-10 field holding "ab", with the caret moved to the end by Right and the clipboard holding twenty characters. A paste should fit only "01234567", and typing XY afterwards should add nothing. An input-method commit of "0123456789张三" should produce the same "ab01234567". In a full box, moving left twice and typing Z should be refused, and a backspace should still remove the character before the caret, giving "ab0123467". If Z is typed first, the caret is moved back one and the same paste is made, only seven characters fit in front of the Z, giving "ab0123456Z" with the tail kept.

The tests should check three things for each case: the box's plain text, Edit.Text(), and the field value after focus leaves and the dataset is posted. Checking all three is what shows that the box displays exactly what the field receives. The clipboard should be cleared afterwards so other tests are not affected.

For the locked record, I would set BeforeEdit to throw "Record locked", clear TModalSeam's recorded messages, and call paste() on the inner box inside EXPECT_NO_THROW. The test should then require exactly one message with that text, and the field should still read "abc". This needs the ModalSeam header in the test file. The tests should go through the real child QPlainTextEdit found by findChild, not through the wrapper, because that box is where the user's input actually arrives.